The UnpackLinks test that kills kelparc with SIGINT, SIGTERM or SIGHUP at random moments sleeps up to a fixed 60 ms before sending the signal. On a fast machine the unpack is often already finished by then, so most rounds never interrupt it and the old-or-new-file guarantee goes largely unchecked. On a slow machine the spread covers only the early part of the run. The signals should land across the whole time a real unpack takes on the machine running the test.

Right now each of the 24 rounds resets the "t" directory, forks a child that runs kelparc -u -ct a.kel with its output sent to /dev/null, sleeps random() % 60000 microseconds, sends one of the three signals and waits. That 60000 is a guess about how long an unpack lasts. When the real duration is much shorter, most delays fall after the child has exited, so the kill does nothing and the round only checks a finished unpack. I will measure the window instead of hard-coding it. Before the loop I write the old files once, time one full unpack on steady_clock, and use that elapsed time in microseconds as the bound for the random sleep. I could raise or lower the constant, but any fixed number is wrong on some machine, and measuring adapts to the current build and host.

To avoid writing the fork and exec code twice, I move it into a lambda, start_unpack, that returns the pid. The calibration run and every round then start the child the same way. If the timing comes out tiny, random() % window_us gets a small or zero divisor, so I clamp the window to at least 1000 µs with std::max<long>, which needs <algorithm>. The directory reset, the order of signals, the 24 rounds and the checks after waitpid stay the same. The test still has to show that after each signal every file holds either its old or its new content.